The carving tests for MP3 and the other formats each repeat the same boilerplate. Every file declares its own `using` lines and a local carve wrapper, and hand-writes the sector-feeding loop for size-cap checks. Each file also checks a different subset of what "one file kept" or "nothing kept" should mean. Some check the listed row count, some the row size, and few check the recovered count or that the engine closed. I want these tests to use one shared, stricter set of expectations. I also want the MP3 tests tidied so related cases sit together, without losing any coverage.

Right now the MP3 test file defines its own `Carve` helper, which loads the image into the harness source, runs `h.Carve(Mp3State{}, "MP3")` and returns `OnlyFile()`. It also has a local `Le32` byte encoder for the APE tag. The size-cap test copies the SectorFeeder/MemorySource loop that calls `FeedMp3` sector by sector. The MPEG-PS and PDF tests have their own near-identical copies of the helper and, in the MPEG-PS size-cap test, of the loop. So the duplication is real. Worse, the checks vary. One MP3 test asserts the row count, while most "nothing kept" tests check rows and sometimes the file list. No MP3 test checks `run.recovered_count`. Only the MPEG helper asserted that the engine was closed.

I'm moving the common pieces into the carve harness header. `CarveOnly(state, extension, image)` replaces the per-file wrappers. `ExpectKept` checks the bytes, exactly one UI row whose size matches, a recovered count of 1 and a closed engine. `ExpectNothingKept` checks no files, no rows, a recovered count of 0 and a closed engine. `FeedDirect` wraps the raw feed loop and updates `written` by reference, so the cap tests can still assert on `written` afterwards. The `using` declarations for CarveHarness, Concat, Filler and Bytes move into the header, inside `namespace kestrel`, so each test file drops its own copy. `Concat` and `Bytes(string_view)` leave the harness for a byte-strings support header. I'll use `testing::Le32Bytes` from there in place of the local `Le32`. That header probably already provides it, and that still needs a look. The harness header still includes gtest, so the test files can drop their direct gtest include.

I could have made the local wrapper in each file call `ExpectKept` itself, but `CarveOnly` returns the bytes so a test can still compare them itself. That matters for the cases that only care about the byte content. It also keeps the stricter checks opt-in where a test wants the listing verified.

While doing this I'm folding the MP3 tests that share a shape into tables with `SCOPED_TRACE`. The "stream ends where another begins" test and the "zeros between the tag and the first frame" test become a single `CraftedStreamsEndAfterTheirLastFrame` test with named cases: a frame at another sample rate, an encoder first frame carrying an Info header, and zeros after an ID3v2 tag. The "tag reaching past the source" case is a nothing-kept case, so it joins `TagsOrFewFramesAloneKeepNothing` as one more image. That case is the first 10 bytes of a 100000-byte-body tag followed by eight frames. The change of test names is intended.

A subtle point is that `ExpectNothingKept` now asserts the engine is closed after `h.Carve(Mp3State{}, "MP3", 0, 4)` in the cut-off-inside-a-frame test. I'm relying on the harness finishing the file at the given sector, which its comment says happens. The same closed-engine assertion now applies to every MP3 nothing-kept case, so if any format leaves the engine open this will surface it. That is part of the point.

The MPEG-PS and PDF test files get the same treatment alongside this one. They adopt `CarveOnly`, `ExpectKept`, `ExpectNothingKept` and `FeedDirect` and drop their local aliases. Any other format tests that use the harness's `Concat` or `Bytes` need to pick them up from the new header, which I still need to check. For the tests themselves, each ffmpeg file ending in filler, zeros or end of source must come back exactly, listed once with its size, recovered once and closed. The crafted cap test must still end with `Step::kComplete` and `written == start + 4 * 417`.